Two gaps in finding identifiers. When Bulgarian and English pages are run through OCR, Latin capitals often come back as the Cyrillic letters that look the same, such as А or В. An ID card number or IBAN then goes unfound, so sensitive data slips through. In OCR text these lookalikes should count as Latin, while the hit still reports the text as it stands. Printed text layers must be taken literally. Separately, a page of source code is real text and must not be judged an untrustworthy text layer.

Identifier matching probably compares characters literally, so "АА1234567" with Cyrillic А, or an IBAN starting "ВG80 ВNВG", never matches the Latin-letter patterns for IdCard and Iban. I want lookalike Cyrillic capitals read as Latin only when the page text comes from recognition. In a real text layer, a Cyrillic letter is what the document says. Folding there could invent hits out of genuine Bulgarian words. The hit's `what` should keep the original characters, so the reported text matches what is on the page. The folding should feed matching only and not rewrite the text.

The test uses one line holding both an ID card and an IBAN, with the IBAN split into spaced groups. It asks for IdCard and Iban and expects exactly "1:АА1234567" and "1:ВG80 ВNВG 9661 1020 3456 78", Cyrillic kept. The same line given as printed text, through GridPage's recognised flag set to false, must yield no hits at all. That pins the boundary in both directions. The "л.к." and "сметка" words must not produce extra hits.

The text reader also now inserts a space where words are set apart by position alone, so table cells and code tokens stop running together. A page of code, full of dots, brackets, quotes and identifiers like canvas.Canvas, is the kind of text that could look like garbage to the trust check. I add it to the FindText table with the expectation that it is trusted, next to the prose and capitals cases, so the check does not reject such pages.